Two spots in the Qt main event loop code are wrapped differently from the rest of the project: the one-line body of CallableQEvent::GetCallable is split over three lines, and the timer cleanup condition in timerEvent is broken across two. Both should follow the project's formatting so later diffs and reviews stay clean.

This is purely a formatting pass and should not change behaviour. GetCallable only performs an acquire load of _callable, so the whole definition fits on one line. The timerEvent condition checks four things in order: the timer is still in _timers, the entry still holds a timer, the stored serial matches the one taken before Fire(), and the timer is not periodic. It fits on one line at what is probably the project's configured column width, so the manual break is unnecessary. I keep the condition's order and operators exactly as they are, because the short-circuit order matters: `after` has to be checked against _timers.end() before it is dereferenced.

I am not touching the memory ordering, the kill/erase logic, or the QtTimerId handling. Other files reformatted at the same time are probably part of the same sweep. No new test is needed; the existing timer and event tests should pass unchanged.